The device-test helpers have two near-identical ways to build a command that runs under /host in the VM and directly elsewhere: one for test clients built beside the test binary, one for this machine's programs. I want a single entry point so test code has one obvious choice.

Today clientCommand takes a program name and an env list. All it does is return hostCommand({besideTests(program)}, env). So it is a thin wrapper that saves callers one besideTests call, and in exchange it gives them a second function to learn, with its own doc comment restating the /host-versus-direct rule. It also only takes a bare program name, so a client can't be given arguments through it. hostCommand already covers every case when argv[0] comes from besideTests. Keeping just hostCommand, and widening its comment to say argv may name a program built beside the test binary, is simpler than growing clientCommand to accept arguments.

I am deleting the declaration and the definition. Every caller of clientCommand probably still exists in the test sources and needs rewriting to hostCommand({besideTests(name)}, env). I still need to check each one. Callers that passed an empty env can drop it, since hostCommand defaults env to {}. Existing device tests that launch clients should keep passing unchanged, which pins that the rewrite keeps the path and environment each command gets.